The shared test helpers source file replaces the global operator new and delete so that the allocation counter works. Any test binary that links the helpers for output capture, temporary folders or environment overrides also gets the replaced allocator, even if it never counts allocations. The counter should be a separate, opt-in piece that the helpers header keeps exposing, so existing tests still compile unchanged.

Right now the helpers source defines thread_local tlsCounting and tlsAllocations in an anonymous namespace. It replaces the plain, array, sized delete and nothrow forms of operator new and delete, but not the aligned ones. AllocationCounter's constructor, destructor and count() are implemented in the same file, next to drainMainQueue and ScopedEnv. Replacing the global allocator is a program-wide act. Bundling it with unrelated helpers ties every consumer of those helpers to it, and it can clash with any other test target or tool that wants its own operator new. I move the counter into its own support/AllocationCounter.h and a matching source file. Then only tests that actually count allocations pull in the replacement.

I keep the class name and its namespace kivo::test, and the helpers header includes the new header. Existing call sites keep working without edits. The other approach would be to leave the replacement here and only move the class, but that keeps the coupling I want gone. The new source has to keep behaviour identical. Counting stays per thread. Nesting restores the previous flag. A zero-size request still allocates one byte. The nothrow forms still count. It probably also needs a look at the build files, so the new source is compiled into the test support target. A test should pin down that a counter sees a known allocation on the current thread and ignores others, and that nested counters restore state.